Network text that the command-line tool prints (sign-in names, suggestions, stored folder names, JSON values) can carry control characters that steer the terminal. Only the table cells get cleaned today, and that cleaning lives privately in the table code. Every place that prints such text should clean it the same way, and table cells should stay on one line.

Today the table code has its own private withoutControls. It turns C0 control bytes, DEL, and the two-byte C1 range (0xC2 followed by 0x80 through 0x9F) into spaces. cell() runs it before it measures and cuts the text. Other printers, such as the sign-in line, suggestion output, displayText and toJson, now need the same treatment. So I keep one cleaner, terminalSafe in platform/cli/TerminalText, and have everything call it. I won't copy the loop into each caller.

The shared helper escapes by default, which suits values the user may need to read exactly. A table cell is different: it must be a single line that characterCount can measure. So cell() asks for LineBreaks::AsSpaces. The cut on a character boundary still happens after cleaning, so the escapes count toward the width. A test for cell() should pin down several cases. A newline or tab in a cell becomes a space. A C1 pair does not reach the output. A cell at exactly maxWidth characters after cleaning is kept whole. A multi-byte character is never split at the cut.